When the schedule list is printed to a PDF and "部数" (copies) is set to 3, the PDF contains only one copy of the one-page list. A PDF cannot make copies on its own, so the output should hold the list three times.

The list print goes through actPrint2Execute and a dialog whose "cmbCopies" combo sets "部数". For a real printer the copy count can probably be left to the device. A PDF file has nothing that repeats its pages, so a count of 3 still produces a single page today. The fix is probably to render the list once per copy into the same document, or to pass copies to QPrinter with a per-copy loop whenever the output format is PDF. I'd rather loop in our own page rendering than trust QPrinter::setCopyCount, because PDF output is likely to ignore that setting.

A test should run actPrint2Execute with the dialog driven to index 2 of cmbCopies, committing through DialogBase::commit. It should check that the PDF has 3 pages and that the title "スケジュール一覧表" appears 3 times, so each copy is a whole list and not a blank page. The check assumes the list fits on one page. A list longer than one page would need collated copies, which still needs a look.